The exit plate on the board always reads "EXIT" in English, whatever language the game is running in. Every other word the pictures draw can be translated, but this one is spelled out by hand. It should follow the running language like the rest. A translated word can be longer or split differently, and it must still part where the two cells of the plate meet and stay on the plate. Its letters should not shrink much below the English size, or the plate becomes hard to read.

Today exitPlate builds the word from two literal strings, "EX" and "IT". It scales their outlines so the capitals are 8.6 units high and places them on one baseline. It then pushes EX to end just before x = 20 and IT to start just after it, with a gap of 1.6. The plate rectangle is a local constant. Since nothing goes through translation, no language can change the word. A longer translation dropped into the same code could also spill past the plate edge.

I'll mark "EXIT" with QT_TRANSLATE_NOOP in the "Pictures" context, with a translator comment about the two 20 x 20 cells. I'll move both the word building and the plate rectangle into public functions declared in the sprites header, so the drawing code and the test share them. The split point is not fixed: I choose the letter boundary where the two parts' widths differ least, which gives EX|IT for English. I keep one scale for both parts, and lower it only when a part would overrun the room between the plate's inner edge and the seam. The simpler option, one fixed size with a fixed split, is exactly what fails for other languages.

The test runs over English and every available language. It checks that the translation exists, that the left part ends at or before x = 20 and the right part starts at or after it, and that the plate contains both parts. It also checks that the drawn scale, measured as the parts' width against the word's own outline width, is at least smallest_share of the English scale. One edge case still needs a look: a one-letter translation would leave the second part empty.